When the show runs in a daemon's window that follows its screen, a change in the screen's size leaves the picture drawn at the old size. A stop signal that arrives mid-transition also waits for the whole transition to finish. The show should re-fit its current item to the new size and end promptly when told to stop.

TSaverShow today has no way to react when its window changes size. The presenter keeps the size it was started with, and the item on screen stays fitted to the old dimensions. RunTransition loops over its steps and calls window_.ProcessPendingMessages() after each one, but nothing lets it quit early. RequestClose only takes effect after the idle call returns, so a transition always runs to its end even after a stop signal. I'll add ScreenResized, to be called between idle calls. If the show is shown_ and Project is set, it restarts presenter_ with Project->Setting.DirectX and refreshes DirectXActive. If LastLoaded is non-empty, it sets NextItem to LastLoaded and runs LoadNextItem again. A load failure is swallowed, so the screen stays black until the next change rather than an exception escaping into the event loop.

For stopping, the window port gets a Stopping query with a default of false, so existing windows keep today's behaviour. The Qt window answers it with StopRequested(). RunTransition then checks Stopping after pumping messages and returns at once. Tests should pin down these cases: a resize before anything is loaded does no load, a resize reloads the same item, a failing reload does not throw, and a transition stops at the next step once Stopping is true.